In the pid-file test table for monitor signals, the "AProcessThatEnded" row writes its expected journal inline: a four-part brace literal wrapped across lines in the middle of the instantiation. The other rows point to named expectations such as nothing, refused_another_program and reloads_and_stops. The comment on the journaled field also explains a single case that belongs to that one row. I want this case given its own named expectation, with the explanation next to it, and the instantiation laid out the way the formatter now lays out the rest of the tree. That makes the table read evenly and puts each explanation beside its case.

Today row_t's journaled member carries a comment saying a monitor that is not running has nothing to reload, nor to stop before a start. That note only applies to the ended-process row. That row builds its heard_t in place as {"", "", "Warlin Guard could not be stopped - Warlin Guard is not running", ""}, with the message split across two string pieces to fit the old line width. Every other row names a const heard_t declared above the struct, like refused_another_program.

I'll declare a const heard_t, stop_of_nobody, beside refused_another_program, holding the same four strings with the message joined into one literal. The explanation moves onto it and now also says that Disable, which the monitor's socket offered, is said to fail. The journaled field's comment shrinks to say only what the field holds. The row then reads stop_of_nobody like its neighbours. The strings themselves must not change, so the expected journal is exactly what it was. I won't fold this into refused_another_program: the messages differ, and the two other rows that use it are refusals about a process not running the monitor.

Other files are getting the same wider line wrapping at the same time, so I'll reflow INSTANTIATE_TEST_SUITE_P to match: the macro arguments go on their own indented lines and every row but TheMonitorsProgramFromAnotherFile fits on fewer lines. None of this changes behaviour. The parameterised cases keep their names, AnotherProgramHoldingTheLock, TheMonitorsProgramFromAnotherFile, AProcessThatEnded and TheMonitorsOwn, and their expectations. The check is that all four still pass unchanged, and that the joined literal matches the old concatenation character for character, including the space before "running".